Checkpoint posts light when the hero's centre comes within a 64 px circle of the post's centre. That circle doesn't fit the two bodies. A hero 60 px to the side lights a post it isn't touching, while a modest hop past a post misses it. A checkpoint should light when the hero actually touches it, by walking or hopping past, and only a full jump straight over should clear it. Separately, no test checks that the shipped levels have checkpoints at all, or that coming back to one is survivable.

Today `collectible_interaction` passes the centre-to-centre distance `d` to `light_checkpoint`. That function returns early unless `d < kCheckpointReach`, which is 64. The reach is round, so it is as wide as it is tall. The post is tall and narrow: its half height is 64 px, and the hero's is 48. With a 64 px circle, a hero at 600 + 60, standing 16 px lower, is 62.1 px away and lights the post, even though its body is clearly beside it. A hero whose centre is more than 64 px above the post's centre passes without lighting it. That happens in an ordinary hop, well short of clearing the post's top. The existing test `AHeroPassingHighAboveAPostDoesNotLightIt` pins exactly those circle numbers (65 px misses, 60 px lights), so it has to go along with the circle.

I want the touch to be a box that matches the bodies. The hero's centre must be less than 48 px across from the post's and less than 112 px above or below it. The 112 is the post's 64 plus the hero's 48. I'll keep two integer constants, `kCheckpointReachX` and `kCheckpointReachY`, and compare `std::abs` of the differences between `w.level.hero_x`/`hero_y` and `post.x`/`post.y`. That needs `<cstdlib>`. Since `light_checkpoint` no longer uses `d`, I'll drop that parameter. `collectible_interaction` still gets `d` for the other pickups, so only the fonar call changes.

I considered stretching the circle into an ellipse, or just raising the radius, but both are worse. A larger radius widens the sideways reach again. An ellipse still cuts the corners where hero and post overlap. Two separate bounds state the intent directly, and they use integer positions, so there are no float edge cases. The worked case for the comment is a full jump from the post's ground. It puts the hero's centre 130 px above a standing 452, at 322, which is 114 from the post's centre at 436. That is outside 112, so only that jump passes over.

The bounds are strict, so the edges matter. 47 across lights and 48 does not, on both sides of the post. 111 above lights and 112 does not. The touch is tested where the hero stood at the start of its turn, so a single step from a chosen spot is enough to probe each edge. The helper `kFirstTouchX` was derived from the circle as 539. It becomes 600 − 47, and the tests that walk up to the first post should still line up with it, though I'll check them.

I'll replace the old test with one that probes all four horizontal and vertical edges plus the full-jump case. I also want a sweep over the shipped levels 0 to 9. Level 0 is short and should have no posts. Every later level needs at least two posts, each more than 500 px past the start and more than 500 px short of the table. For each post I'll give the creatures a head start of 0 or 75 ticks, light the post with a one-step touch, and call `respawn_hero`. The hero then waits 150 ticks (3 s). It must never take damage or die, must end within 32 px of the post, and must end on the ground. This sweep may well fail on level files where a post sits in a creature's path. Fixing those placements is separate work I'll need to look at.

The sweep builds paths from `TARVELOK_GAME_DIR` with `snprintf`, so I'll add `<cstdio>`, and `<vector>` for the post indices. Seeding the world before `load_level` keeps the creature behaviour repeatable across runs.